In exercise 04, the "over 100" multiplication range can give problems whose product is not over 100. The digits in the second factor may all come out as zeros and read as a small number, such as a three-place template reading 7. A template beside which the first factor is forced to 2 can also give a small product. Every problem in this range should have a product above 100 and no more than five places, whatever digits are drawn, so the range matches its name.

The table for p04pres.dat puts a one-place factor first and a larger one second, as in "A n B nnn" or "A n B nn". The first template's "n" gives 1 to 9, but the second template's gives 0 to 9. So "nnn" on the B side can read as 7, and 1 times 7 lands far below 100. A second template of "nn" or "nn0" forces the first factor to 2, and 2 times a two-place number read with leading zeros is small too. The templates themselves are the cause, so the fix belongs in the table.

I swap the roles. The first factor gets two or more places ("nn", "nnn", "nn0", "nnnn", "n00"). Its digits start at 1, so it is at least 11, 111, 110 or 100. The second factor becomes "n", "n0" or "n00". I could keep the old order and add a filter on the product, the way p04do keeps only whole multiples. Reordering is simpler because it needs no rejection at all. No second template is "nn" or "nn0" any more, so the rule that forces the factor to 2 never fires. I need to confirm that a lone "n" on the B side cannot become 0, since the 111 × 1 bound depends on that. The largest products (9999 × 9, 999 × 90, 99 × 900, 900 × 90) stay within five places. I update the comment to say all this, and I tidy the p04do comment so it says the multiple is at most 10 times the factor.

A test should generate many pages from the shipped over-100 range. It should assert that every product exceeds 100 and has at most five places.